The room benchmark prints per-student frame rates next to "sent", but that figure is only the host's configured camera rate. It is not what the host actually pushed out. When the machine is busy, the host may deliver fewer frames, and a low student rate then looks like a delivery problem. The report should show the frame rate the host really sent during the measured window, so the two numbers can be compared honestly.

At the moment MediaLesson::publish hangs probes on the camera pipeline. It stamps pictures on "camera" when stamps are on, and it counts bytes and packets on "camerapay" through countPacket<1> into m_sent. Nothing counts raw camera frames, so the bench can only quote host.cameraFps. I'll add a plain buffer probe on the "camera" element that increments a cameraFrames counter in SendCounters. This counts frames before payloading. Counting packets instead would be wrong, because one frame splits into many RTP packets.

The probe always runs, whether or not stamps are enabled. It sits alongside stampPicture on the same element. resetCounts has to zero cameraFrames together with the other byte and packet counters. The room bench then calls resetCounts just before its wait, so the count covers only the measured interval, and it divides by the elapsed seconds. The counter is incremented from the streaming thread and read afterwards. SendCounters probably needs cameraFrames declared in a way that is consistent with the other counters, and its header needs a look. A test should check that, after a reset and a fixed wait, the sent rate lands near the configured fps on an idle machine.